The per-thread call scratch is kept through a dedicated per-thread slot in the platform layer, built on FLS on Windows and a pthread key on Linux. That slot has no other user, and it duplicates per-thread state handling the project already does elsewhere. Each thread's scratch should be kept in one shared, consistent way: made on the thread's first call, kept on cache lines of its own, and released when the thread ends. The platform layer should keep only its registry, Documents folder, sleep and lock duties.

Today `callScratch()` uses a function-static `platform::ThreadSlot`. On a thread's first call it makes a `CallScratch` with nothrow new and hands it to `set`. If the slot cannot take it, the block is deleted and null is returned. `CallScratch` derives from `platform::ThreadBlock` so the system callback can delete it through a virtual destructor. It is `alignas(64)` so that blocks of different threads never share a line. Teardown differs by platform. On Windows, `FlsFree` runs the callback for every thread's block. On Linux, the destructor deletes only the calling thread's block and leaves the blocks of threads still running. I would rather not keep that second, platform-specific mechanism. I plan to route the scratch through the existing per-thread state helper, probably `thread_state::perThread<CallScratch>()`, and delete `ThreadSlot` and `ThreadBlock` along with both implementations, the pthread include and the header's mention of them.

Then `CallScratch` becomes a plain struct. It needs no base and no `alignas`, because cache-line separation and release at thread end become the helper's job, which I still need to check it really does. The helper may throw when memory runs out, so `callScratch()` keeps its noexcept contract by catching and returning null. The "no slot" case goes away, and the header comment should say so. Tests should pin down three things: the same thread gets the same pointer on every call, different threads get distinct pointers, and a thread's scratch is released when the thread ends.